The picture control is slow for live graphs that redraw every pass. Storing the background, clearing back to it and showing the result each handle the whole image, and a live pass has no cheap way to know where the last one drew. Wide pictures make this worse. I want the work, the copying and the repaint, to scale with what a pass actually changed. The pixels must stay exactly what clearing and drawing afresh would give. That must hold across picture sizes and for any change between passes: moved points, a new label or colour, a shorter trace.

Today PictureBox keeps only coarse flags. `alike_` says whether the image still equals the stored picture, `shownAll_` says whether the widget has shown everything, and `changed_` is a QRegion for partial repaints. StoreBackground copies all of `image_` into `picture_` whenever the two differ, and Cls copies all of `picture_` back. For a live layer that moves a trace and a tick every pass, that means a full-image memcpy on each pass and usually a full repaint, even when only a few segments moved.

I plan to record where drawing lands in a coarse set of 16-pixel tiles, held as a bitset with 64-bit words per tile row. Canvas adds each primitive's box to it, and PictureBox keeps two of these sets. `differs_` marks where the image may differ from the background, and `unshown_` marks what still needs repainting. An exact QRegion would be the obvious tool, and `changed_` already is one. But adding hundreds of polyline segment boxes to a QRegion and testing against it every pass costs more than the drawing it saves. Tiles are cheap to add and test, and over-marking is harmless because copying an unchanged tile from the background is still correct. CopyTiles then memcpys only the row runs of marked tiles, and it falls back to CopyPixels when the set is "all" or the two layouts differ.

Most of the risk sits in the tile arithmetic, so the TileSet test has to pin it down exactly. Runs read back through ForEachRun must give exactly the tiles added. That includes a run that crosses from one 64-tile word to the next, which only happens on pictures wider than 1024 pixels, and a run that ends right on a word boundary. A rectangle partly outside the picture must be clipped, and one wholly outside must add nothing. The last, partial tile at the far edge must work too. Meets must be true only where a marked tile is touched, and every run must lie inside the picture. I'll drive these as a table of cases keyed by a description.

The stronger guarantee is end to end. A live pass drawn over the previous one must leave exactly the image that copying the background and drawing the pass afresh gives. The test uses a 1300-pixel-wide picture so word crossings happen for real, plus a dashed grid line on the background under the trace. It then steps through changes: the same pass again, a few points moving, the tick moving, a point repeating its neighbour, a new label, the first and last points moving, points far outside the picture, most points moving, a colour change, and a shorter trace. Each step is compared pixel for pixel against a fresh Canvas drawing. A final Cls must restore the background exactly.

A few details need care. When the image size changes, the old tiles mean nothing, so FitTiles marks all of `unshown_`, and all of `differs_` if any of it was marked before. A raw Draw() cannot know what it touched, so it marks all of `unshown_`. The test should read the image through a const reference, `std::as_const(pic).Image()`, since the non-const accessor probably marks the whole picture as changed and would mask bugs.

Canvas also needs its recording hooks. These include per-run boxes for polylines and probably a text measure cache, since measuring text each pass is costly. The DrawLive diffing of polyline points also needs a look against the repeated-point and shorter-trace cases, which the test covers.